On the demo server, only seeded members have chat accounts, and their chat passwords come from the seed passwords. A member who signs up has no chat account, so the app's chat sign-in is refused. A member who changes their password keeps a chat password that no longer matches. The chat password should follow the account password both when an account is created and when its password is changed.

At present, signUp hashes the password and inserts the user, then opens a session. changePassword updates the hash, deletes every session and opens a new one. Neither handler touches the chat server. Chat accounts exist only through the seeder, which computes an MD5 hex digest of each seed password. The plain password is only in hand inside these two handlers, so the chat account has to be set there. It cannot be done later from the stored hash. I move the MD5 derivation into DemoChatEvents as chatPassword so the seeder and the handlers derive the password the same way, and I add setAccount, which runs the prosodyctl shell.

The fire-and-forget path used for events does not fit here. The app signs in to chat right after the reply and does not retry a refused password, so setAccount has to wait for the chat server before the handler answers. It is called before DemoSessions::open in signUp and before sessions are dropped in changePassword. Without --chat-admin, setAccount returns false and the handlers continue as before. Tests should pin down that luaString escapes quotes, backslashes and control characters, and that accountShellLine is empty for a bad domain or id.